The comment on the `Live` option in the video recorder options describes live encoding as running "on one core beside" the animation. That no longer matches how the live encoder is set up: it runs on two threads at lower priority. The comment should say what the live mode actually does so callers are not misled.

The `Live` comment in `TVideoRecorderOptions` says the encoder keeps pace with the animation on one core beside it. The encoder setup elsewhere configures live encoding with two threads, each encoding half of every picture. Those threads share the worker's lower priority, so they yield to the animation. The old wording suggests a single dedicated core, which is out of date. The companion comment in the encoder setup is also wrong. It says a 1600 x 950 picture takes one core about a whole 60 Hz frame, but the accurate statement is longer than a frame. That is why one thread cannot keep up and two are needed.

I am changing only the comments. I rewrite the first sentence as "on two threads that yield to it" and rewrap the lines. Everything else stays as it was: the H.264 bitrate figure, the trade-off for the Off case, and the default of `true`. No behaviour changes, so no test is needed.